A window whose limits cap its largest size cannot be maximised under some window managers; xfwm4, for one, refuses to maximise past the largest size it is told. When a window is maximised, its limits also misbehave. The manager may draw less frame around a maximised window, and the limits then work out differently, so the window may refuse to go back to its normal size. The limits may also fight the size the manager gives it. Maximising and restoring should work normally, while ordinary resizing stays held between the limits.

Today `LimitsHook` waits for the first frame report, which sets `m_framed`. After that, every `apply()` reads the frame currently reported by `window_frame::reported`. It builds outer track sizes from the window's minimum and maximum plus that frame, and asks `LimitsWindowProc`. It converts the answer back to inner sizes by subtracting the same frame. It sets the minimum, and it sets a maximum grown by `leftOutOfLimits`. Then it resizes the window back between the minimum and the maximum as it was before that growth. It does all of this whatever the window's state is.

Two things go wrong with a maximised window. First, the maximum size that Qt hands to the manager is the window's largest allowed size. A manager like xfwm4 will not maximise a window past that size, so a capped window simply cannot be maximised. Second, a manager that draws less frame around a maximised window reports the new frame and size before it reports the new state. If I work out the inner limits from that thinner frame, the inner minimum grows. The limits then lock in a size that the restored window can no longer return to. On top of that, the hold-back resize in `apply()` would fight the size the manager gives a maximised or full-screen window.

My fix has three parts. I keep the frame as first reported, so `m_framed` becomes an optional `QMargins`. The minimum and maximum I tell the manager are always worked out from that first frame. When the window is maximised or full screen, `apply()` returns early, because the manager owns both the size and the frame then. I also raise the handed-on maximum to at least the screen's available geometry, so the manager never refuses a maximise. I considered simply not setting a maximum at all, which the code would allow. But the maximum still guides dragging where the manager honours it, and that is worth keeping.

Raising the hint means a drag can now pass the real maximum. So the hold-back step must stay strict. It uses the inner limits worked out from the current frame, not the first one, because the current frame is the one actually around the window. To avoid writing the conversion twice, I put it in a small lambda that takes the frame to subtract. I apply the bound to `QWIDGETSIZE_MAX` after the screen expansion, so a huge screen size cannot push past it. `screen()` can be null, and then the expansion is skipped. The early check still needs both a stored first frame and a currently reported one before doing anything.

Something else has to change too. Once windows can be maximised, a form that stores and restores its outer size can save a maximised size. That form's `restoreSize` probably needs to keep the restored size inside the screen's available area. Otherwise a window kept at maximised size would reopen as a normal window lying under the panels. I should look for other callers that restore stored sizes in the same way.

A test should pin down several cases. A window whose maximum track size is below the screen must be handed a maximum no smaller than the available geometry. A resize past the real maximum must still be taken back. A frame change that arrives before the maximised state must not change the minimum or maximum derived from the first frame. While the window is maximised or full screen, `apply()` must leave its size untouched. After restoring, the window must accept its earlier normal size.